While an external analyzer runs over an input, the application cannot tell how far along it is. A long run looks frozen until it finishes. An analyzer that is able to report progress should be able to pass it back, and the caller should see how many bytes of input have been handled so far. Analyzers that never report must behave exactly as they do today. The test suite should check both cases.

AnalyzerProcess::run starts the analyzer on input.tmp and returns an Outcome holding an error code and a cancelled flag. That is all the caller learns. Nothing arrives while the analyzer is working. The fake analyzer used by AnalyzerProcessTest already takes directives in its input, such as @hold, @flood and @crash. That makes it the natural place to add a reporting mode. A new @progress directive writes half of the input size and then the full size, one number per line, to the descriptor named in KOTOKA_PROGRESS_FD. I use a separate descriptor, not a marker in stdout, because the tests feed stdout text straight into OUTPUT, and mixing the two would corrupt real results. fdopen is POSIX rather than standard C++, so the header comment has to say so.

On the process side, AnalyzerProcess probably needs to set up the descriptor and export it in the environment. It should read the lines as they come and emit a progressed signal carrying the byte count. Those parts still need writing and checking. Partial lines, or a descriptor the analyzer never opens, must not stall or break the run.

The test attaches a QSignalSpy to progressed before run is called. It then checks that the last emission's first argument equals input.size() when the input contains @progress, and that no emission happens otherwise. A new "progress reported" row exercises this. Every other row confirms that silent analyzers still produce nothing. The missing and not-startable rows check that a failed start emits nothing either.